The code base uses accented French letters in identifiers. Examples are the enumerator `Langue::Français`, locals such as `fenêtre` and `défilement`, helpers such as `Écrire`, and members such as `fenêtre_`. This appears in the help viewer test fixture and in the sources and tests around it. Non-ASCII identifiers are fragile. They depend on how the source file's encoding is read, they are awkward to type, and some compilers and tools handle them badly. All identifiers should be plain ASCII, with the behaviour and the user-visible strings left exactly as they are.

The help viewer test fixture `Aide` currently keeps its main window in a member called `fenêtre`. It writes files into the temporary folder through a helper `Écrire`, and it defaults `Ouvrir` to `Langue::Français`. One test names its scroll bar `défilement`. None of these accents carries meaning. They are only French spelling inside C++ identifiers. That makes the build depend on the compiler reading the source as UTF-8 and accepting extended characters in identifiers. It also makes every reference a pain to type.

The cause is not limited to this file. `Langue::Français` is an enumerator declared elsewhere, so renaming it here alone would not compile. The enum has to change at its declaration. Every user has to follow, and they show up nearly everywhere. Examples are the `PrintTo` overload for `Langue` in the shared test header, the `FichierAide` choice between "rolvexFr.hlp" and "rolvexUs.hlp" in the help source, and the scores panel fixture's default language. The same sweep covers other accented names that cross file boundaries. These include `HighScoresParDéfaut`, `NomÉlément`, `ui::ÉchelleTwips`, `Panneau::Enfoncé`, `DossiersDonnées`, `aire.Contrôles()` and the test helper `RépondeurBoîtes`. Each has to be renamed at its definition and at every use together. I still need to grep the whole tree for any remaining non-ASCII identifier so nothing is left half-renamed.

I considered two other ways out and rejected both. One is to keep the accents and force `/utf-8` or a source charset flag on every compiler. That still ties correctness to build settings. It also leaves the typing problem in place. The other is to translate names into English. That would be a much bigger, opinionated change, and it would break the project's consistent French vocabulary. The least surprising rename is to drop the diacritics and keep the word: `fenetre`, `defilement`, `Ecrire`, `Francais`, `Creer`, `reponses`, `boite`, `legende`. It keeps the code readable for whoever already knows these names.

I must leave string literals and comments alone. The help window title "ROLVEX - Aide", the message "Impossible d'afficher l'aide…", the file names and the object name "FenetreAide" are data. The object name is already ASCII, and only the C++ constants around it, `NomFenêtreAide` and `TailleFenêtreAide`, get renamed. Comments may keep accents, since they do not affect compilation. There are also collision cases. A stripped name could collide with an existing ASCII name in the same scope, for example if an `Ecrire` or `Enfonce` already existed. I should check for that before renaming. Enum values that are serialized by name are another risk. As far as I know the language is written by value, but it is worth confirming.

The rename touches the test fixtures and the help window helper `CréerFenêtreAide`. Its parameter name changes from `fenêtre`, and its logic stays identical. It keeps creating a `Qt::Window` child and sets `WA_DeleteOnClose` only when there is no owner. So the behaviour of the help window, and of everything else renamed, should not move at all.

The existing tests are the right guard, and no new assertions are needed. `FichierAide` must still map French to "rolvexFr.hlp" and English to "rolvexUs.hlp". The viewer must reuse one window, scroll back to the top, and go when the main window is reset. A viewer opened without an owner must go when closed. The report tests must still show a file once `Ecrire` has put it in place. If the whole suite builds and passes unchanged, the rename is complete and harmless.